From the measurement-data page's device list there is no way to see where a device was heard. The device popup should offer to show the focused device's coverage trail on the map, and the device detail window opened from that page should also be able to draw and hide the trail. This should work the same way it does from the search results, so users can judge a transmitter's reach at a glance.

Today TMeasDataPage builds its device popup in BuildDeviceMenu, with copy commands for SSID, MAC and position. ShowDeviceDetail opens TfMerDet and hands it only the estimate map through SetEstimateMap. The detail window can now take a coverage map, and it hides its coverage buttons when it gets none. So from this page those buttons would stay hidden, and the popup has no coverage entries at all. The search page solves the same need by owning a TCoverageMenuItems built with a lambda that returns the focused row's MacDbId, Mac and RadioName, or nullopt when nothing is focused. I'll mirror that here instead of writing separate menu code.

I'll create the items at the end of BuildDeviceMenu, after the menu exists, with a lambda that reads FocusedDevice() and looks the row up in PoleZarizeni. I also add a public SetCoverageMap that forwards to the items. ShowDeviceDetail passes FCoverageItems->Map() on to the dialog. The header needs forward declarations and an FCoverageItems member that starts as nullptr. SetCoverageMap dereferences it, so I need to check that BuildDeviceMenu always runs in the constructor before anyone can call it. A test should pin down that the popup commands are inert when no device is focused, and that the detail dialog's coverage buttons appear only once a map has been set on the page.